When a file begins with a long stretch of plain ASCII, the encoding is judged from that first block alone, so a UTF-8 file whose first non-ASCII text appears tens of kilobytes in is taken for Shift-JIS and its Japanese is dumped wrongly. The detection should keep reading until it meets the first bytes beyond ASCII and let those decide. The dump must still begin at the very first byte and include every byte, whatever the read sizes. A file that is ASCII throughout should still count as Shift-JIS and come out whole.

Today the evidence for the encoding is probably gathered from one leading block of input. If every byte there is below 0x80, nothing distinguishes UTF-8 from Shift-JIS, so the default wins and a UTF-8 file with a long ASCII preamble is misread. The fix is to keep reading past that block until the first bytes beyond ASCII show up, or the input ends. The hard part is what follows: those bytes are consumed, and the dump must still start from byte zero.

The code suggests two ways out. One is to hold everything read so far in memory until a decision is made, which grows without bound on a large ASCII-only file. The other is to ask the source to go back to its start. I prefer the second: the byte source I am building carries a read callback and a rewind callback alongside its context pointer, and once the encoding is known, detect_input_encoding rewinds and hands back an input_cursor at the start. A source that cannot rewind, such as a pipe, still needs some answer, probably falling back to the first block's verdict; I need to check how the existing callers open their input.

Edge cases: reads may return fewer bytes than asked, so the scan must loop over short reads rather than assume a block is filled in one call; an ASCII-only file reaches end of input, must resolve to SJIS, and must then be rewound and dumped in full too; and a failed read should show up in read_failed rather than silently truncating. Callers that open text_input will need to supply the rewind callback.

The test should build roughly 84 KB of ASCII lines, surely past the first block, then append either UTF-8 or Shift-JIS Japanese, plus one case with ASCII alone. Each is fed through a source that serves at most 1000 bytes per read, and through one serving up to 1 MiB, to cover both short and large reads. It pins the detected encoding, that draining next_byte from the returned cursor to END_OF_INPUT reproduces the file byte for byte, and that read_failed stays false. The text_input is static, since it is probably too large for the stack.